The simulation code looks up a machine's state record in several places by indexing the states table directly with a hand-computed state-minus-one index. That logic is repeated and fragile. The lookup should go through one consistent accessor so that the state-numbering rule lives in a single place.

In parameterValue, the machineValue lambda fetches the current StateRecord by indexing m_work.stateMachines.states[m][r.state - 1], with two static_casts. enterState and evaluateMachine repeat the same expression. Each copy has to get the 1-based-to-0-based shift right. I am replacing all of them with m_work.stateMachines.state(m, n), so the offset is written once. validStateNumber is moving next to the state-count constants, and that accessor can probably check its argument there. I am not adding checks at each call site, because that would spread the rule out again. r.state should already be a valid number, since enterState sets it.

In the same pass, evaluateMachine's magic condition, status and output codes become named constants, and it switches to the shared validStateNumber in place of its local lambda. The display path has to give the same text as before: the timer value, tSet and the remaining time, in the state's Unit. A test should pin down that for states 1 and 48 of both machines, parameterValue shows the values from the right record.